In a short terminal window the script editor loses its key help off the bottom. The panes and the full help should stay visible for as long as they fit. Once the window is too small even for the panes' minimum, the screen should say what size it needs, not quietly cut off the keys.

Today the screen builds one max-width vertical box and centers it. The box holds the title, the read-only title, a blank spacer line, the running-task line, the three panes, the status message and the help. The box has no rule for what gives way when the height runs short. So in a short window the fixed spacer keeps its line and the bottom rows, which are the help with "esc back" and the longer toggled help, get pushed past the window edge.

I'll keep the box in a local, `content`, and tell it that `velko::BlankLine` may give way, using `widget::GiveWay`. Then the spacer goes first and the panes and help keep their rows. That brings in the `widget/widget.h` include. Below the panes' minimum the layout should show the "window is too small" message. A related case is the narrow information pane. It wraps its title and label past the height it reported, so its Render has to clamp the body to its content size. That way the frame still closes in line with the other panes. Tests should check that "esc back" and the toggled help are shown at 80x24, that "esc back" is still shown at 80x22, and that the too-small message appears at 80x20.